The verb-list window (Form48, now registered alongside the main window) needs the tall decorative banner down its side, and the picture provider cannot supply one. Asking it for "banner" today yields nothing, so the window shows a blank strip where the program's title, a few sample verb forms and the four language flags should be. Please make the pictures source answer "banner" with a 164 by 314 image in the same drawn style as the existing icon, tool and flag pictures, so the list window looks finished.

The pictures file builds every image by painting: picture() dispatches on the key to flag(), icon() and tool(), and flag keys look like "flag-<language>-large" or "-small" at 30×22 and 22×16. No branch handles "banner", so the list window's Picture comes back empty. I'll add a banner() helper in the anonymous namespace next to tool() and a matching branch in picture(), rather than loading a bitmap from disk, because every other picture here is painted and the project has no image assets to lean on.

The layout is a vertical gradient from dark to lighter blue, "Tensario" in bold 22-pixel DejaVu Serif near the top, then three verb triples (go/went/gone, write/wrote/written, sing/sang/sung) centred in 13-pixel DejaVu Sans. I'll keep them in one array with empty strings as group breaks: a real row advances 16 pixels, a blank advances 8 and draws nothing. At the bottom sit the four flags, British, Russian, Uzbek and Kyrgyz, drawn by reusing flag() with the same painter functions the flag keys use, at the large 30×22 size, spaced 37 pixels apart from x=10. That keeps the last flag inside the 164-pixel width.

I have to check that the text stays clear of the flags at y=270. Starting at 62, nine rows and two gaps end at 222, which leaves room. The fonts may fall back on machines without DejaVu, so a test should only pin things that do not depend on fonts: picture("banner") is non-null and 164×314, the top-left pixel is the dark gradient colour, and a pixel inside the first flag's rectangle matches the same pixel of flag-british-large.